The parsing of the STFT `--seed` value lives as a private helper inside the command-line file. Other STFT inputs (length, hop) are parsed by shared routines. The seed should be parsed the same way, from the shared place, so every entry point accepts exactly the same seed text and it can be tested directly.

Right now RequestOf turns a.seed into a number through a file-local helper, WholeUnsigned. It runs std::from_chars over the whole string and gives nothing for empty text, for a parse error, or for leftover characters. Window length and hop, though, already go through ParseStftLength and ParseStftHop in the shared STFT parsing code. So the seed is the odd one out, and anything else that reads a seed, probably recipes, would have to copy this logic. Rather than expose the local helper, I'm moving the same body into the shared code as ParseStftSeed, taking a string_view like its siblings. Then I delete WholeUnsigned and have RequestOf call the new function. The BadValue error with "--seed" stays as it is.

I'll keep the behaviour identical. A test should check that "0" and the largest uint64 parse. It should also check that empty text, a leading '-' or '+', trailing junk, whitespace, and overflow past uint64 all give nothing. The shared header needs the declaration.